The generation window can save the chart as a bitmap, a printed page, a PDF or an OXS file, but it cannot save a multi-page pattern book. Users want to save the finished chart as a pattern book, with a chosen paper size, cell pitch and fabric count. The option should only be available once a chart has been drawn.

In this file, finishRun re-enables the save buttons when a run ends. CommandOxs is enabled only when chartDrawn_ is set, because the OXS file holds the pattern as charted. Command1_Click does the reverse when a new run starts: it disables Command4, CommandPdf and CommandOxs, along with the main controls. The new book button works from the same charted pattern as OXS. It therefore has to follow the same rule: enabled from chartDrawn_ in finishRun, and disabled at the start of Command1_Click. Otherwise a user could save a book from a stale chart or while a run is in progress.

CommandBook_Click already returns early when the chart is not drawn, so the handler is safe on its own. Keeping the button state in step still avoids a misleading enabled button. A test should check that CommandBook follows CommandOxs in both places. The click handler, the layout and passing the book settings on are handled elsewhere.